Merging many tracks into one slows down more than it should. For each event it takes, the merge looks again at every track, works out where that track currently stands, and checks whether it has events left. Both the merged list and its list of times grow one push at a time, with no room reserved ahead. Songs with many tracks or many events, such as the conversion to format 0, pay for this. The merged order must stay the same: events by time, and at equal times the earlier track first.

Right now, for each event it emits, MergeTracks goes through all n tracks. For each one it reads next[k], checks it against the size of that track's list, loads times[k][i], and keeps the smallest time. The comparison is strict, so at equal times the lowest track index wins. The loop ends when no track has an event left. Nothing is reserved for merged or mergedTimes. The scan itself is needed, but it repeats the bounds and index work on every pass.

I want each track's pending time kept in one vector, head. A track with no events left holds kDone, the largest long long. With that, picking the next event is a plain walk for the minimum that starts at index 0 and switches only on a strict less-than. That keeps the earlier-track-first rule, and the loop stops once head[best] equals kDone. After taking an event, I move that track's index forward and refresh its head. At the start I set head from each list's first time and add up the list sizes so both output vectors can be reserved once. A heap would cut the scan down to log n, but it would need a secondary key to keep the tie order stable, and the number of tracks is small. The linear scan over a flat vector is simpler and keeps the order exact.

Edge cases to watch. A real event time equal to LLONG_MAX would be treated as finished, which seems unreachable. Empty lists start as kDone. If n is 0, head is empty and head[best] would read out of bounds, so I need to check whether callers can ever pass n == 0 and guard against it if they can. Tests should cover ties between tracks, tracks that are empty, and a merged order that matches what the old code produced.